Today a PACK archive with a damaged directory looks the same as a file that is not an archive at all: both yield nothing, and the scan quietly counts the folder as complete. A damaged archive, or damaged entries inside it, should instead make the folder's scan incomplete, so that the folder's existing map list is kept rather than replaced by a list with maps missing.

Right now read_pack_header returns an empty optional both for a file without PACK magic and for a PACK whose directory has a negative place or length, a length that is not whole entries, or runs past the file. The caller simply returns when it gets no value, so damage is lost. read_pack_directory likewise drops entries whose path fills all 56 bytes together with entries whose data lies outside the file. I am splitting those cases apart. The header result becomes kNotPack, kDamaged or kRead. The directory is read one entry at a time, and each entry reports kRead, kNoPath or kOutside. An entry with no NUL can be any odd entry and is passed over. An entry whose data lies outside the file means the archive is damaged. Reading per entry also matches the chunked directory reads the scan already does, so it no longer needs whole pieces to be handed to a vector-returning reader. The zip side is being reshaped the same way, with one header per call.

Callers have to change. The pack reading probably moves behind the new archive_maps interface, and that code needs a look. Tests should cover four things. A short buffer or wrong magic gives kNotPack, while each bad-directory case gives kDamaged. A 56-byte path with no NUL gives kNoPath. A negative offset or size, and data ending one byte past file_size, give kOutside, and data ending exactly at the end of the file reads fine.